The test that checks Reset leaves the dynamics world without bodies or constraints tries to show that no car action is left behind. It only steps the world after Reset and hopes nothing crashes. A leftover action driving a deleted body might not crash, so the test can pass while the bug is still there. The test should fail clearly when any action still runs after Reset.

Today the test builds a real btRaycastVehicle from default tuning and game.m_pVehicleRaycaster, adds it to the world as an action, ticks, resets, and then calls stepSimulation. The only signal is the comment saying a leftover car would drive its deleted body. That is undefined behaviour. It may crash, or it may silently read freed memory and pass, so the test is not a reliable check. Deleting the vehicle at the end also means the test frees something the world might still reference. A raycast vehicle with no wheels does little per step, so it is not even clear it touches the body at all.

I am replacing it with a small btActionInterface that activates its body and counts updateAction calls. Because it lives on the stack and its counter stays valid after Reset, I can assert directly. First I use ASSERT_GT to confirm it really stepped during Tick(20), so the later check means something. Then I record the count, step once after Reset, and expect it to be unchanged, with a message naming the leftover-action problem. That pins down the actual requirement: Reset must remove every action from the world. Reset probably needs a look to make sure it removes all actions and not only vehicles it tracks itself.